The viewer's cache of prepared lines keeps a fixed number of them chosen by line number. Lines can be tens of megabytes each, so the memory it holds is effectively unbounded. Meanwhile a visible line can be pushed out by another line that maps to the same slot. Memory should stay bounded while lines on screen stay cached.

Right now shown_line keeps a static array of 128 ShownLine slots indexed by line modulo 128. Nothing limits bytes. A hundred lines of tens of megabytes would all stay resident. Two on-screen lines 128 apart also evict each other on every paint. I want a byte budget with least-recently-asked eviction and a count cap so lookups stay short. The lines the view shows have to be pinned whatever their size. So do the last few returned, because callers may still hold references to them.

Each cached line goes on the heap behind a unique_ptr. That way evicting one entry never moves another's ShownLine, and references returned earlier stay valid. A line larger than the whole budget then stays alone while it is the one asked for.

The view needs a way to report its visible range, and I'll add keep_on_screen for that. A byte counter lets tests check the budget. Tests should check three things: the bytes stay under the budget after scrolling past huge lines, on-screen lines survive, and the line returned last stays readable.